The call monitor window cannot be used fully by keyboard or screen reader. Its pane texts use fixed point sizes, so they stay the same size when the desktop font is made larger or smaller. The calls list, the call-state image and the caller's name have no accessible names, so a screen reader announces them as blank. This matters for users who rely on larger fonts or assistive technology. The pane texts should scale with the desktop's font. The list and the details pane should be named and read sensibly. Every control should be reachable by Tab.

Today paneFont takes a point size and a bold flag. It copies QApplication::font() and then overwrites the point size with 16 for the name, 13 for the sub-line and duration, and 12 for the state. Someone whose desktop font is larger gets the same small text in the details pane as everyone else. The calls table gets a model and a delegate but no accessible name. The callStateImage only carries a tooltip. nameView gets a plain tooltip and nothing a screen reader would use as a name.

For the fonts I want proportions, not fixed sizes. paneFont will take a scale factor and build on scaledFont from FontScale, which I expect multiplies the application font's size. The factors are 1.6, 1.3 and 1.2. They keep roughly the old relation to a 10-point base while following whatever the desktop uses. Calling setPointSize with a computed value would be the obvious alternative, but it breaks when the application font is defined in pixels, so I'll rely on the shared helper.

For accessibility, the constructor calls DesktopAccess::install() before setupUi, as QVNewCallWindow does. The table gets an accessible name from the localized "accessibleCalls" string. In showDetails the state image's accessible name follows the tooltip when there is a call and is cleared otherwise, so a stale state is not read out. nameView's accessible name is set to the plain name, not the markup used for the tooltip, so a reader never hears angle brackets. Other parts belong to the model: a per-cell AccessibleTextRole for the call-state column, which currently has only an icon, and AccessibleTextRole header titles, since the list shows no header. Without those, row reading would produce empty first cells.

A test should Tab through every control and confirm that focus leaves the calls table again when Tab is pressed there. It should check that no control is nameless, and that the window's accessible role is Window and its name is the title. Reading the rows should give the localized incoming and missed kinds and the contact's name. After selecting a row, nameView's accessible name should be "Anna Berg", and its description should contain no '<'. Window animation has to be turned off in that test and the setting removed afterwards.